When the quit question is up, or still on its way, any further presses of the window's close button or of Escape sit in the queue. Once the person answers No, each one asks the question again, so a single wish to end turns into a string of questions. The window also cannot tell a stop signal's close from the person's own close. It should be able to, so that the person's extra asks count as the question already answered, while a stop signal, or a close that comes after the answer, still asks again. A signal's close that has already been answered should not ask twice.

Today every close reaches the window in the same form. `PostWindowEvent` posts `kWmClose` with no arguments for SDL's close event, and `DeliverClose` posts the same bare `kWmClose` for a stop signal. The program's own close is also a bare `kWmClose`. The window procedure therefore has nothing to go on when it decides whether a close is something the person already answered. The pending-signal state is only a `bool`, so even a kept close loses which signal it belonged to.

I want each close to say where it came from. The desktop's close event gets `kCloseByPerson` as its wParam. A signal's close gets `kCloseBySignal` as its wParam and the signal's number as its lParam. For the number I take the value of `++g_stopSignals` inside the lock that `PostSignalledClose` already holds. This is the same count the boxes watch, so the window side can compare it with how many signals it has answered and drop any signal close at or below that mark. A later signal then still asks again. A plain "from a signal" flag would not be enough: the window could not tell an old close still waiting in the queue from a new one.

`g_signalPending` becomes a `uint32_t` that holds that number, with 0 meaning none. `DeliverClose` takes the number and passes it to `PostWindowMessage`. When no window can take the close, it stores that number as pending. `CloseOnStopSignals` swaps the pending number out only when a real window is named, then delivers it with its number. `StopCloseOnSignals` resets the pending number to 0. If a newer signal overwrites a kept one, the later number is the one that counts. The program's own close keeps wParam 0, so it stays distinct from both kinds.

The other half of the problem is timing. The person's extra presses may still be sitting in X or in SDL's queue when the answer comes back, so the window never sees them before it acts on No. I am adding `CatchUpDesktopEvents`. It does nothing if there is no frame window. Otherwise it calls `x11::SyncDisplay` on the frame so that whatever the server has already sent reaches SDL, then polls every SDL event and translates it into messages in order. The caller can then remove the person's asks (a close marked as the person's, or an Escape key-down) from the queue and keep everything else. I prefer this to ignoring closes for some time after the answer: that would also swallow a genuine new close, and it would depend on timing instead of order. The Escape handling in the main window, which turns Escape into a close, needs a look so that it marks that close as the person's.

The tests should pin down several things. A signal raised before any window is named arrives at the first window with `kCloseBySignal` and the count plus one, and the next signal arrives with the count plus two. Catching up turns queued desktop events into messages in order after the program's own close, with the person's closes marked and a key-up producing no message. On the game side, after No, the person's repeated asks and Escape produce no second question, while a signal's close asks again and the hold goes on. A close after the answer asks again and, with Yes, closes the window.